Today the Moon's rashi and when it ends, the Sun's rashi, the Moon's illuminated share and the waxing/waning flag all come from one fixed set of lunar and solar theories and a fixed ayanamsa. The rest of the calendar is being taught to follow the user's chosen sky: the ephemeris and the ayanamsa. These sky facts and the Moon's phase must follow the same choice. If they do not, a day's rashi, its end time and the Moon's illumination can disagree with the tithi and nakshatra shown beside them.

SkyFactsAt and MoonPhaseAt take only a jde. They call LimbAnglesAt(jde), which today uses the built-in nutation, MoonLongitude, SunApparentLongitude and LahiriAyanamsa. The rashi crossing search goes through FindCrossing with no sky. The Moon's latitude and distance come from the free function MoonLatitudeAndDistance. Elsewhere LimbAnglesAt, FindCrossing, the limb angles and the horizon code now take a SkyChoice or an Ephemeris. So these two functions no longer compile as written, and they would silently keep the old theories if I shimmed them.

I'll give both a const SkyChoice& parameter. I'll pass it through to LimbAnglesAt and to FindCrossing for MoonRashiEnds. I'll take the Moon's place from EphemerisOf(sky.Ephemeris).MoonPlace(jde), so latitude and distance come from the same theory as the longitudes. Resolving the Ephemeris once in SkyFactsAt is enough. Passing an Ephemeris alone would not do, because the rashi depends on the ayanamsa as well. LimbAnglesAt now builds MoonSidereal and SunSidereal from MeanAyanamsa(choice, jde), so the rashi follows the chosen ayanamsa. SunDistanceKm(jde) stays as it is. It has no ephemeris parameter today, and probably needs a look later if the Sun's distance should follow the choice too. The non-finite jde early returns stay as they are.

Every caller of SkyFactsAt and MoonPhaseAt has to pass a SkyChoice now, and the header declarations need updating. Tests should do three things. First, check that the default choice reproduces the current rashi, rashi end and illumination values. Second, check that switching the ayanamsa can move a rashi boundary. Third, check that MoonRashiEnds lands where the chosen sky's Moon sidereal longitude reaches the next multiple of 30.